Callers of the serial-port owner cannot tell whether a particular worker thread currently holds the port. They also cannot tell whether the job holding it was stopped on purpose. As a result, a user's cancel looks the same as a calibrator that never answers. Both facts need to be queryable, so cancellation is reported correctly and ownership checks are precise.

Right now PortOwner offers `isFree()`, which only says whether the port is at home. It says nothing about who has it when it is lent. The abort state is reachable only through `abort()` and the mutable `abortFlag()` reference. So code that handles a failed exchange probably cannot cleanly ask whether the job was cancelled, and it ends up reporting a timeout or "no answer" from the calibrator.

I am adding `isLentTo(worker)`, which takes `m_mutex` like the other borrower accessors. It is true only when a borrower exists and equals the given thread, so a null worker with no borrower gives false. I am also adding a const `isAborted()` that reads `m_abort`. I prefer this to handing out `abortFlag()` for reads, because a reader should not get a writable reference.

Call sites that currently misreport a cancel as a silent calibrator still need a look. Tests should pin down three things. First, `isLentTo` is false before `lend`, true for the thread the port was lent to, and false for any other thread. Second, `isAborted` turns true after `abort()`. Third, it is reset again once `prepareExchange` starts a new job, which probably clears the flag, but I still need to check that.